Every socket check reads each owning process's "stat" and "comm" files under /proc with a generic whole-file reader that keeps reading until it hits end-of-file. With many socket owners checked repeatedly, those extra reads add up. These small single-record files should be read with fewer system calls, and the content returned must stay the same.

Today read_file_at opens the file and hands the descriptor to read_all, which presumably loops until a read returns zero. For a one-record /proc file such as "stat" or "comm", the first read already returns the whole record, so the second read is only there to see end-of-file. It runs for every socket owner on every check, in both open_process and the start-time re-read in SocketOwnerCache::owners, and in describe_process_at for "comm". The kernel produces such a record whole, so a read that does not fill the buffer has reached the end.

I will add read_record_at next to read_file_at. It does one read into a 1024-byte stack buffer and retries on EINTR. If the read fills the buffer exactly, the record may continue, so it falls back to read_all and appends the rest. A read error gives nullopt, and the descriptor is closed on every path. I keep read_file_at for general files and switch only the three /proc call sites. That needs a declaration in the header with a comment stating the one-record assumption, and a `<cerrno>` include. A test should check a short file, a file of exactly 1024 bytes, a longer one, and an empty file, which should give an empty string rather than nullopt.